Opening and locking the contact database still breaks down when several stations share it.

The open-and-repair logic is written out twice, in the contact layer and in the database class, and the copies are drifting apart. Locking the store for a run is unchecked: a store another station holds, or one a station left mid-change, makes the run fail badly. A write whose wait gives up reports success, so lost contacts look added. At exit, an unlock another station refuses for a moment is not tried again, so held changes may never be published.

All of these should be handled, with failures reported truthfully.

Today `OpenContactDatabase` runs its own loop. It takes over a saved data file left by an interrupted repair, opens shared or saved, and waits in 500 ms steps with a stop-signal check while another program holds the database. It repairs on `kErrNotClosedProperly`, halts on too many open files, makes the database when it is not found, and otherwise asks before a rebuild. It gives up after `kMaxFailedRepairs` failed repairs in a row. `ContactDatabase::OpenLoop` carries nearly the same loop with its own status copying. Instead of patching both again, I want one loop with the differing actions passed in as steps. The actions are open, make, close, repair, ask, too-many-files, created and message. The busy wait and its pacing probably move into the shared loop along with `kBusyOpenAttempts`. That leaves this file without its pause constant, the saved-file helper and the stop-signal include. I still need to check that the shared loop keeps the saved-file takeover and the stop-signal check.

The open and repair steps must use a copy of the name taken on entry, `given`. Making the database may rewrite `name` to its absolute form, and I probably want the loop and the repair to keep working from the name the caller gave. The "Created database" message and the make step still use `name`, so the caller sees the absolute name. The question text stays "Encountered database error: N. Attempt rebuild?", as before.

Locking is the second gap. The converter calls `LockAllStores` and carries on whatever happens. I want a locking function in the layer that repeats the lock until it succeeds. If the store reports `kErrNotClosedProperly`, a station stopped inside a change. In that case I close the store and open it again through `OpenContactDatabase`, which repairs it, and this is bounded by `kMostReopens` so a store that stays broken cannot loop forever. Any other failure goes to the caller's wait hook. When the hook gives up, or the error is not retryable, the function returns false. The caller can then use `IsOpenStore` to tell a failed reopen from a lock that never came.

The add paths have a plain bug. In `AddWholeContact` and `AddContactKey`, a wait hook that gives up returns 0, and 0 means success. When the hook gives up on a failed attempt, it should return `StoreError`. It should return 0 only if the last attempt actually succeeded.

At shutdown, `ContactLayerShutdown` unlocks once. If another station refuses the publication for a moment, the changes are left behind. I will retry the unlock while the store is still write-locked, up to `kExitUnlockTries`, pausing `kExitUnlockPause` after a retryable failure. A failure that is not retryable ends the loop at once, and the store is closed either way. There is no hook at exit, so a fixed bound with a delay is the simplest pacing. The converter's end-of-run unlock gets a similar retry through its wait hook.

Tests should cover several things. A wait that gives up on a failed add must return the error code. Locking a store left not-closed-properly must reopen and repair it, with at most `kMostReopens` reopens before falling back to the wait hook. A failed reopen must leave the store closed, so the converter reports an open failure. The exit unlock must be retried while refused and must stop on a non-retryable error. Both open paths should still show the busy message, create a missing database, repair an unclosed one and respect the failed-repair limit.